The Play/Stop service accepts any number of local clients. A flood of connections uses up the process's file descriptors. After that the service spins on its listener, and a DAC plugged in meanwhile gets no sockets. The service should bound its Play/Stop clients so DACs always get descriptors.

In NodeTarget::serve, the Play/Stop server is bound on IPv6 and its port is recorded. Nothing limits how many clients it keeps, so every local connection holds a descriptor for as long as the client stays connected. Under a service descriptor limit, enough clients take every descriptor. Accepting then fails and the connection stays queued, so the listener stays readable and the loop spins. A DAC plugged in at that point cannot get its sockets. The server is gaining a per-server client limit that drops the oldest client when a newer one arrives, and a pause on the listener after an accept failure that is not specific to one connection.

Here I only need to set the limit right after a successful bind. I keep it as a named constant, kPlayStopClients = 64, with a comment explaining why. Keeping the newest clients rather than refusing new ones means a freshly started client always gets the Play/Stop greeting. An abandoned old connection is what gets dropped. An end-to-end test should flood the service with 1100 clients under a 1024 descriptor limit. It should then check that the newest client is greeted, that a plugged DAC still gets its sink port, and that a late client still reads "Stop\r\n".